Packing accepts inputs too large for the readers, which seek with signed 32-bit positions and decode original sizes as signed 32-bit counts. An oversized file, or a package pushed past that limit, should be refused with a clear message, not silently cut or wrapped.

The header defines the table layout: entry size, extension size and the placeholder for an unpackaged stub. It has no single statement of how big a package or an entry may be. The inspector's size_impossible hard-codes its own 0x80000000 bound on original size. The readers, like the installer, seek with signed 32-bit positions, so any offset, stored size or original size above 0x7FFFFFFF can't be reached. I want one named bound, kMaxPackageSize at 2 GiB − 1, with kMaxEntrySize equal to it. Then size_impossible can use `> kMaxEntrySize`, which is the same bound as `>= 0x80000000u`, and the packer can share it instead of repeating the magic number.

The packer probably needs to check each input's size against kMaxEntrySize. It also needs to check the total it is about to write against kMaxPackageSize, and it should reject non-regular inputs such as FIFOs. Tests should cover four cases. A sparse file one byte past the entry limit should report "is 2147483648 bytes". Two stored halves together should overflow the package limit. A FIFO input should be rejected. The output error should now carry the OS reason.